When the database server drops the connection, for example after a restart or a network break, every later statement fails for the rest of the session, and the only fix is to restart the program. Once the server is back, the program should connect again by itself on the next statement, using the same parameters. While the server is still away, it should keep reporting a lost connection rather than some other error.

Right now Query builds its QSqlQuery on conn.handle(), and exec() throws a DbError built from the QSqlError when prepare or exec fails. Nothing looks at what kind of failure it was, so a dropped link leaves the named QSqlDatabase in a dead state and every later Query reuses it. The fix belongs on Connection, because it owns the parameters and the open/close logic. failure() passes the error on, and when error.isConnectionLost() is true it also closes the connection and sets a lost flag. reconnect() does nothing unless that flag is set. Otherwise it reopens with m_params, and if the server still isn't there it rethrows with SQLSTATE 08001 so the error still counts as a lost connection.

In this file the Query constructor has to get a handle that is live before m_query is built, since QSqlQuery binds to the database at construction. So I wrap reconnect-then-handle in a small helper used in the initializer list. The prepare and exec throw sites in exec() go through m_conn.failure(), and I keep the existing text choice: databaseText when present, trimmed on the exec path. I'm choosing not to retry the failed statement. A statement that fails mid-transaction must surface the error, and close() already clears m_inTransaction. execRaw needs the same treatment. A test should drop the connection, confirm one failing statement, then run a statement after the server is back and see it succeed.